The frame trace log assumes there is only one connection. Connections can now run on several threads, each on its own port, and they all feed the same log. At the moment, received or discarded bytes from one port can end up in a record that another port opened. A Sent event on one port also closes whatever record another port had open, and a record carries nothing to say which port it came from. Each port's records should be assembled separately and labelled with their port. Detaching should still close every partial record, so that a multi-port trace reads correctly.

Right now TraceLog keeps one assembly state for the whole log: open_, current_, exchangeStartedWithLf_ and exchangeReceived_. Take() sends each event into it under mutex_. A Sent event closes the open record and emits the sent frame. Received bytes build a record that closes at a CR only when the exchange started with an LF. Discarded bytes form their own records, each closed at a CR. Ended closes whatever is open and resets the flags. This works when there is exactly one connection. Once connections run on several threads and share one log, their events interleave. A Sent event from port A then closes port B's half-built reply. Bytes from B get appended to A's current_. The LF-start flag is also shared, so one port's exchange decides when another port's record closes. The mutex keeps the state from being corrupted, but the state itself is still wrong.

The fix is to key the state by port. The frame side now puts Link.OpenPortNumber into each TraceEvent, so event.port is available. I'll add a per-port Assembly that holds open, current, exchangeStartedWithLf and exchangeReceived, stored in a std::map<int, Assembly> assemblies_. Take() looks up assemblies_[event.port] under the lock and passes it to TakeSent, TakeReceived, TakeDiscarded and CloseOpen. I did consider a separate TraceLog per connection. That would break the single ordered records_ deque, the single maxRecords bound, and the single callback that users rely on. Keying the state inside one log keeps records_, dropped_, Keep and the callback exactly as they are, and only moves the assembly state.

Every record gets a port field. TakeSent sets it directly. Received and Discarded records both open through one helper, OpenRecord, which sets tickMs, direction and port from the event. Those two open paths were duplicated before, so folding them into one place means the port can't be forgotten in one of them. OpenRecord can be static because it touches nothing but the Assembly.

The map should only hold ports that are in an active exchange. An Ended event therefore closes that port's open record and erases its entry, instead of just resetting flags. Without the erase, every port ever used would leave an entry behind. Detach is harder. It used to send one Ended event with no port. Now it has to end every port that still has an entry. I'll copy the keys under the lock into a vector, release the lock, and then call Take with an Ended event for each port. Take acquires mutex_ itself and calls the callback outside the lock, so I can't call it while holding the lock. An exchange running at that moment could add a new entry after the snapshot. That entry simply stays until its own Ended arrives. One thing to keep an eye on is that operator[] creates entries for every event. If a port sends events but never sends Ended, its entry stays until Detach.

The other changes needed go alongside this one. TraceEvent gets a port member, and the header documents port and the per-port assembly. The frames code gives each exchange its own reference to the shared hook, so SetFrameTrace from Detach does not race with a thread in the middle of an exchange.

Tests should cover interleaved events from two ports. Sent on port 1, then Sent on port 2, then LF-started reply bytes for each port arriving mixed together. The result should be one received record per port, with no bytes crossing between them, and each record carrying its own port. A Sent event on one port must not close the other port's open record. Discarded runs should be tested per port too. Detach with records open on two ports should deliver both partial records. The single-port behaviour should stay the same, including the maxBytes/omitted bounds.